Every command's --json output, including click, is written by calling the JSON library's dump() directly. Each command may then behave differently, for example on text that is not valid UTF-8. All commands should print their JSON the same way, so scripts get uniform, parseable output.

In RunClick the --json branch builds an object holding result, text and engine.highlightedPalace(), then writes its dump() followed by a newline. jd, lunar, solar, terms, eras, ephem and cases all build their own objects and call dump() themselves. By default, nlohmann's dump() probably throws when a string holds bytes that are not valid UTF-8. Chart text and stored case data can come from legacy encodings, so one stray byte could abort a command partway through its output. Fixing this inside each command would scatter the policy across files.

So I route every JSON write through one shared helper from a CliJson header and include it in each command. Click keeps the same keys and the same trailing newline. Only how the object becomes text changes. Tests should confirm that click's JSON for an ordinary chart still has the three keys. They should also check that a string with a bad byte yields parseable output instead of an exception.